Today, when a requested upload or download cannot be saved to the preferences, the failure is only logged and the transfer starts anyway. A crash or relaunch can then lose the transfer and its result. The same happens when the background task id cannot be saved with the record. Removing a record whose removal cannot be saved can also delete a file that the saved record still names. The wanted outcome is that a transfer never runs unless its record, and then its task, is on disk. Save errors should reach the caller, and a record that is still on disk should keep its file.

Right now `addLocked` puts a new record into the in-memory map, calls `saveLocked`, and throws the result away with `(void)`. It returns the id either way. The comment on `addRequestedUpload`/`addRequestedDownload` admits the consequence: an unsaved record is delivered in this process only. `setUploadTask`/`setDownloadTask` return void, so a failed save of the task id is invisible too. The next launch only knows what is in the defaults, so a transfer that outlives this process without a saved record cannot be recovered. Its body or temporary file is probably exposed to the sweep of files no record names as well.

The comment suggests keeping the current "log and continue" approach, but that is exactly the weakness. I would rather refuse to start. `addLocked` becomes `Result<std::string>`. When the save fails, it erases the id from the map, tries once more to save the map without it, and returns the first error. That puts the in-memory map back to what it was before the add. The second save's own failure is ignored on purpose, because the caller needs the original cause. `setTaskLocked` and the two public setters return a `[[nodiscard]] ErrorPtr`, so callers cannot drop it silently. A missing record still yields no error, as it did before with the bare return. The header comment has to say plainly that a task whose save failed must not run.

Removal needs the same care in the other direction. `removePendingUpload`/`removePendingDownload` drop the record, save, and then delete the file. If the save fails, the record on disk still names the file, and a later launch will deliver that result again. Deleting the file would leave that delivery with nothing. So in that case the file stays, the record stays in memory and claimed, and the save's error is returned. I want the header comment to spell this out, since callers may otherwise assume the file is gone. Because a removal can now leave the record behind, callers need to ask whether it is still there, hence `hasUpload`/`hasDownload` by key.

I also want a static `downloadDestinations(const UserDefaults&, frameworkId)`. It reads the destinations of recorded downloads straight from a defaults object rather than from this instance's loaded maps. That probably serves the path where another process owns the transfers and this one has not loaded any records. It also helps decide what must never be overwritten or removed at a destination an earlier delivery may have stored. That fits the stricter `copyWithoutReplacing`, which now leaves whatever is at `to` alone when `from` is missing.

Beyond this header, `Result.h` must be included. The manager's callers that start uploads and downloads still need a look: they should check the `Result` before creating a task. They should cancel the task, and presumably report the error to the host, when `setUploadTask`/`setDownloadTask` fails. They should also handle a removal that kept its record. Every caller that ignores the new `[[nodiscard]]` returns will have to be fixed.

Tests should pin down several things. An add whose save fails returns the error and leaves no record in memory. A failed task save returns an error and the transfer does not run. A removal whose save fails keeps both the file and the record, and `hasUpload`/`hasDownload` still report the record. `downloadDestinations` lists exactly the file paths recorded under the given framework id. A missing downloaded file never disturbs what is already at the destination.